When a logger leaves the production chain early, its error result is shown only briefly. Once the chain goes idle and the template is chosen again, other text replaces it, so an operator who never saw the logger leave also never sees why it failed. The result should stay on the tab and the bar until the next logger starts a chain. The log row and audit trail should also name the logger by the serial the chain wrote into it, and by the serial it came in with when the chain changed it, so the record matches the device on the bench.

Abandon already marks the run as an error, completes it and cancels the pending status clear. But when Step moves from Finished to Idle, it emits TemplateChosen, and whatever the template panel then shows covers the abandoned result. I will have Abandon set a flag. Step will re-show the ended text after going idle while the flag is set. TakeArrival will clear the flag and call window->ChainStarted() when a new logger arrives, so the window can drop the kept result too. The ended text is probably recorded in Complete; I still need to check that. Re-showing it after the template signal fits better than trying to keep the panel quiet, because the panel's own behaviour stays untouched.

For naming, BenchName uses the record's serial, which may be stale after the chain writes a new serial. LeavingName will read the serial from the model image through the family's FileSerial, and compare it with the serial read from enteredImage. If there is no family or no image, it falls back to BenchName. If the entered serial is empty or matches, it returns the plain name. Otherwise it returns the name with "(formerly …)". ModelImage takes a non-const record, so I need a const_cast.

Tests should cover four things: an abandoned result surviving the Finished→Idle transition, the result cleared by the next arrival, both naming branches, and the fallback.